Duplicate split, distribution and point dates go unreported for files written oldest first. Their records arrive newest first, so equal dates never sit side by side during the sort. Today only one of the two 1 January duplicate splits in the sort test is reported. Every duplicate date should be reported, whatever order the file uses.

The sort macro in the loader is an insertion sort. It looks for the insertion point by advancing `at` while `KeyOf(array[at]) <= key`, then moves the element there with memmove. Duplicates are reported only where equal keys are already neighbours, as the old test comment says. When a file is oldest first, its dates arrive newest first and an element is moved back next to its equal twin. Because the scan stops after the last key that is `<=`, the element lands directly after its twin. That neighbour comparison never sees the pair, so the duplicate is silently kept.

The cheapest fix is at the moment of the move. If `at > 0` and the key at `at - 1` equals the moving key, I call ReportDuplicate. I skip this when the key is the missing marker (DATE_NOT_FOUND for the tests), because several undated entries are not duplicates. Re-running a full neighbour scan after sorting would also work, but it would probably report the already-adjacent pairs a second time. Reporting at the move catches exactly the case the neighbour check misses.

The LoadSorts test pins this down. Its second split list, whose 1 January twins used to go unmentioned, must now produce the message too. The expectation becomes two identical "duplicate split, file=S, date=01/01/99" lines, and the comment is updated to say duplicates are found both as neighbours and on a move.